When one value list in the metadata is broken, the whole domain load fails. Its table may be missing from the server, or its list table code may be unknown to OX_ARQ. Today the union of every list goes to the server as one statement, so one bad list makes the count and list queries fail and can stop the login. What is wanted is that broken lists are logged with a reason and left out, and that the remaining lists still load normally.

Right now `_Obtem_SELECT_DOMINIOS` reads the list rows, closes the dataset and calls `MontaSelectDominios`. That function folds every list into a single "union all" string for `Lista` and another for `Contagem`. The only lists it drops, with a reason in `Ignoradas`, are the ones it rejects while building. Nothing checks against the server. So a list whose table does not exist, or whose ARQLIS is not in OX_ARQ, only shows up when the combined statement runs, and then every list fails together.

I want to keep each list's own SELECT pair next to the joined strings. The header then carries a per-list part with its code, list select and count select. Joining moves into `UneSelectDominios` so it can be redone after filtering. When there are no parts, it still has to emit the no-list statements. In the cache, `ValidaListas` first runs the joined count once. The common case stays a single round trip. Only when that fails do I try each part's count alone. I keep the ones that pass, record the rest as "ARQ: message", and rejoin. This is cheaper than always probing each list, and it tells me the culprit, which trying to parse the server error would not. Separately, I query OX_LAY for TIPFIL 'V' columns whose ARQLIS is null or not in OX_ARQ, and report each as unknown. That query sits in its own try so a failure there is only logged. Everything in `Ignoradas` is then logged by the existing loop.

A test should build two lines, one of which points at a non-existent table. After validation it should find one part and one ignored entry starting with "NAO: ", and the rebuilt `Lista` should run. It should also insert an OX_LAY row inside a transaction with an unknown list table and check that the ignored message and the log line appear. It rolls back before checking them.